Receiving a folder full of small files is slower than it needs to be. For every received file, the receiver makes an extra filesystem lookup to check whether a folder already has the target's name. It does this even when the caller has just read that folder and knows the answer. That redundant per-file work should go when the caller can vouch for it.

Today FileAdmission::Admit, when the target lives in an open folder rather than AT_FDCWD, calls ReceivedFile::CreateAt. CreateAt always runs fstatat with AT_SYMLINK_NOFOLLOW on the name and refuses with EISDIR if it finds a directory. That check is right in general. A caller that has already read the folder, though, knows no folder has that name, and then the fstatat is one wasted syscall per file. With many small files that adds up.

I'll let the caller say so. I'll add a trailing bool to CreateAt and pass it through Admit, both defaulting to true, so existing callers keep the check unchanged. The Create path for AT_FDCWD doesn't take the flag. The createOther route is also untouched. The callers that do read the folder still need a look, so they pass false where that knowledge is real. A test should pin down that the default still refuses a target that is a directory with the EISDIR message, and that passing false reaches the create for an ordinary new name.